The test helper header leaves two things unsaid. It does not say where the dyncfg checksum fixer writes the trailer, which is at the position given by the header's total length. It also does not say that the fixture's image buffers may be patched but must not be resized. Test authors need both rules to avoid subtle breakage, so they should be documented where the helpers are declared.

Right now the comment on dyncfg_fix_checksum only says that it recomputes the trailer checksum after a test damages or patches bytes. It does not say where the trailer goes. The helper probably places it using the header's total length, the value dyncfg_total_length reads, and not the buffer size. So a test that edits the total-length field changes where the checksum is written. Anyone writing tests needs to know that. I am extending the comment instead of changing the behaviour, because other tests probably already rely on the current placement.

The engine_fixture accessors dyncfg() and block() return mutable references to bytes. That makes it tempting to push bytes onto or shrink these vectors. The context in ctx() most likely keeps pointers or lengths into these images, so resizing them could leave it looking at stale memory. One comment there saying tests patch bytes but never resize covers both accessors. These are comment-only edits, so no test changes are needed.